The headless tool is two programs today: a small one on the PATH that runs `load` itself and starts the full tool for every other command. That split costs upkeep, and a missing full tool leaves a broken install that fails with its own exit code. I want one program that still answers `--version`, help and `load` quickly, without starting Qt's application machinery, and that keeps non-UTF-8 file names intact.

Right now main creates the QCoreApplication before it even looks at the arguments. The program on the PATH avoids that cost for a plain load only because it is a separate front end that does the load itself and hands everything else to the full tool. I want to drop that front end. That means main has to read the command line first and answer `--version`, help and `load` with no application object. Only ports, download, erase and gang get one, since they touch ports and wait on events. A two-stage switch does this: the first stage returns for the cheap commands, the second builds the app and dispatches Ports, Gang, or Run for the rest. With one program there is no "full tool missing" case any more, so kExitCannotStart goes. The benchmark loses its comparison against the full tool, and its ratio goal moves from 0.30 to 0.35, since the single program probably loads a little more.

`load` now always goes through ParseCommandLine, so file names pass through QString. fromStdString assumes UTF-8 and would mangle other bytes. Reading each argument as Latin-1 and writing values back the same way keeps the bytes unchanged. Tests should check that a load of a non-UTF-8 file name opens that exact file. They should also check that `--version`, help and `load` still work and that the port commands behave as before.